Users cannot tell how large their converted files will be before they start a batch. Each row in the file list should show an expected output size that updates when the output format or settings change. The status bar should show the total for the checked rows, noting how many files it covers. Once a row finishes, its cell should show the actual size of the file written. Rows kept from an earlier session, with only their stored texts, should still get an estimate. The goal is to let people judge disk space and settings before converting.

Today the file list has no column for output size, and the second status panel shows nothing about expected totals. The list already holds what an estimate needs. For probed files that is the probe of this run. For rows kept from a previous run it is the stored resolution, frame rate, duration and container texts that AddFileRow accepts. I want an Output Size column (colOutputSize) that reads an estimate from the current output format and settings. When a conversion ends Done, the column should switch to the real size of the file at OutputPath, formatted the same way the estimate is. I'll put the size math and formatting in a new SizeEstimate header so the window and the test share MegabytesText and don't disagree on units.

Edge cases drive the design. Very short clips don't run long enough for a rate control to settle, so the number is an upper bound and should be shown with a "≤ " prefix, not stated as exact. Kept rows have no probe, so the estimate must parse their texts, and the cell must still end in " MB" or " kB". The status total must count only checked rows, update when a row is unchecked, and use the singular "file" for one row. Changing ComboOutputFormat has to trigger a recompute for every row. The Done path must override the estimate, and the row's reason should still start with "Checked: ". Other files need work too: the column enum, the recompute hooks in MainWindow, and probably the column layout and settings persistence.

The test builds a window with two clips and waits for the "≤ " prefix and a total "for 2 files". It switches the output format and expects the cell to change. It unchecks one row and expects "for 1 file", then converts and compares the cell to MegabytesText of the real output size. Last, it adds a kept row from texts, changes the format again, and expects a sized cell in MB or kB.